The window font-size code has two copies of the same rule. Changing a window's size walks its widgets and moves those at the old size to the new one. A second path does the same walk when the window is shown, to catch widgets added later, such as toolbar buttons and grid headers. The copies already differ in shape and can drift, so a fix to one could miss the other. I want one rule behind both paths, with the same results: a widget with its own custom size keeps it.

Today `SetFontSize` reads the window's current point size and puts the window at the front of its child list. It sets the window to the new size, then moves each child whose point size still equals the old one. The show-time filter inside the anonymous namespace does a near copy of that walk. When the window is shown it compares children against `QApplication::font().pointSize()` instead of the old window size, and only if that base differs from the window's size. It is the same operation, "move widgets inside this window from size A to size B, leave the rest", written twice with small differences in how the window itself and the equal-size case are handled.

I'll pull the walk into one helper in the anonymous namespace that takes the window, a from-size and a to-size. It returns early when they are equal and touches only children, never the window. `SetFontSize` then calls it with the window's current size and the requested one, and sets the window's own font afterwards. The filter calls it with the application base size and the window size. `SetFontSize` has to move below the namespace so it can see the helper.

I keep the window out of the helper because the show-time path must not change the window's font. The order changes: children are now checked before the window's font changes, not after. I believe the result is the same, since children that only inherit the window's size end up at the new size either way, but I'll keep that in mind. When the two sizes are equal, `SetFontSize` still sets the window font, as before, even though the helper does nothing.

A test should check four things. A child at the window's size follows a resize. A child with a different explicit size stays as it is. Widgets added after `ApplyFontSize` at the application size take the window's size on show. An unchanged size is a no-op for children.